In the rotation overlay of the retouch view, a scroll position is read from the canvas and then thrown away with a void cast. This leaves unused code that hints the scroll is applied somewhere when it is not. Clean it up so the drawing code states plainly which coordinate space the overlay uses.

In rotation mode, DrawOverlay reads m_canvas->GetViewStart() into a local called scroll. It then copies m_geometry, sets the copy's scroll to {0, 0}, and draws the turned outline and the line to m_rotationPoint from that copy. The local is never used. The only thing keeping the compiler quiet about it is the (void)scroll cast before the return. This probably happens because the overlay is drawn in scroll-area coordinates, where the DC already accounts for scrolling. So zeroing the scroll on the copy is the real mechanism, and the view-start value is dead weight.

I will drop both the read and the cast. I won't try to put the value to use, because feeding it in would offset the overlay twice. In their place goes a short comment saying why the geometry is used without its scroll. Nothing else depends on the local, and the drawing result stays the same. A check should confirm that the rotation outline still lines up with the picture at a non-zero scroll position.